The conversion from the placeholder clock's time to the date-time number that records store is private to one file, yet other code needs the same value. Make it available project-wide so every writer stamps records identically, rather than keeping separate copies that could drift apart.

This file keeps two helpers in an anonymous namespace inside mvd. DayNumberOf builds a std::chrono year_month_day from a TPlaceholderTime, returns 0 when the date is not ok(), and otherwise counts the days since 30 December 1899. DateTimeOf adds the hour and minute as a fraction of 1440 minutes. Other code now needs the same number. Copying the helpers would let their rules, such as the 0 for an invalid date or the ignored seconds, drift apart. So I declare both in the header beside PlaceholderNow with a comment that states the 0 for an invalid date. The definitions probably belong in the source file that implements the placeholder clock, and that still needs a look.

The local copies have to go. If they stay, an unqualified call inside mvd would likely be ambiguous with the public declarations. Callers here then use the shared versions unchanged. Tests should pin that 30 December 1899 gives 0, that an impossible date such as a 31st of February also gives 0, and that DateTimeOf adds the expected minute fraction.